The program's narrow strings are moving from code page 936 to UTF-8, so conversions through GBK, and the header that provides them, are being retired. This pass-through-arguments test still converts its inputs from GBK. It needs to use the UTF-8 conversions like the rest of the code.

Today the test includes base/Text.h and builds two of its argument cases with base::Cp936ToWide. It then checks that every wide string survives a trip through quoting and CommandLineToArgvW. Elsewhere in the project the same switch is being made: menu texts, InputBox titles, registry test values and Steam paths now go through base::Utf8ToWide and base::WideToUtf8 from base/Utf8.h. Keeping this one file on the old header would leave a lone dependency on the GBK helpers. It would probably stop building once they go. So I change the include and the two calls, and keep the rest of the test as it is.

There is an edge case. The bytes "\x95\x5C" are not valid UTF-8. What Utf8ToWide gives for them needs a check, probably a replacement character followed by a backslash. The round-trip assertion still has to hold for that output. But the comment's claim about a GBK second byte of 0x5C may no longer describe the wide string under test. I need to check whether the case still covers a backslash right before a quote or a space, or whether it should be written directly as the wide character.